The per-ship statistics don't record which enemy ships a ship shot at. The statistics window needs, for each ship, every ship it fired at, each listed once in the order it was first targeted, however many shots followed or the target swapped back and forth.

SIM_ShipStats only holds counters and damage totals such as hitsTaken and shieldDamageTaken. Nothing records targets, so the window can't say who a ship engaged. I'm adding an ordered vector of const SIM_Ship pointers with a small NoteFiredAt helper. It does a linear std::find and appends only on a miss. A set would lose first-fired order. Lists are short, so the linear search costs nothing. The header needs a forward declaration of SIM_Ship and includes <algorithm>.

The call goes at the end of SIM_TargetedModule::Fire, after AimTurrets, guarded by both ship and target being non-null so untargeted fire records nothing. The test should fire at b, then at a twice, then at b again, and expect exactly {b, a}. That pins down both the deduplication and the first-fired order. The stored pointers may dangle once a ship is cleared, so readers probably shouldn't dereference them blindly; that still needs a look.